Loading a saved state fails whenever the stored chunk's size differs from the plug-in's current state, so sessions saved by another version of the plug-in cannot be restored at all. Such chunks should restore what they hold. Only genuinely damaged data, or a stream that fails part-way, should be refused, and a refusal must leave the current state unchanged.

Today `LoadState` reads the whole chunk, serializes the current state into a second chunk and returns `kResultFalse` unless the two sizes match. Only then does it call `UnserializeState` and redraw the parameter controls. That size check is what turns away another version's chunk, even when every value in it is good. I am moving the decision into the plug-in with `LoadStateChunk`, and `getComponentStream` will use the matching `SaveStateChunk`. The plug-in knows its own format, so it can accept a chunk of another size and probably validate values before applying any of them. Reading the stream completely before anything changes stays in place, so a stream that fails part-way still leaves the state as it was.

The test's foreign stream is four zero doubles. That chunk was refused only because of its size, and after this change it may count as a legitimate chunk from another version. So the foreign case becomes the saved bytes with a NaN written at offset 8, a value that is no number and so clearly damage. The test should keep requiring `kResultFalse` from both `setState` and `setComponentState` for the short, failing and foreign streams, and that nothing changes.